The scan tests carry on when the main window never actually shows and becomes active, for example on a busy or headless display. Every step after that then clicks and reads a window that is not ready, and the failures point at clicks, rows and tree nodes that have nothing to do with the real cause. A test should stop at the first step where the window does not come up and say so there. The tests that open the tree at a folder, and the one that starts at the root of a volume, all need to do this.

Today the helper `StartAt` calls `Start()`, then `ShowActive(w)`, and ignores its result. It then goes to the folder with `GoToLastItem`, checks the selected node with an `EXPECT_EQ`, and returns the window by reference. `TheRootOfAVolumeAsksFirst` does the same with `ShowActive` inline. If showing or activating fails, nothing notices. The test goes on to click `RefreshNowButton` or `ScanSubfoldersCheck` on a window that does not have focus, and the mismatches in the rows come out as the failure, which is misleading.

`ShowActive` reports whether it worked (other tests use it as `ASSERT_TRUE(ShowActive(w))`), so the fix is to assert on that result. The catch is that gtest's fatal assertions only compile in functions returning void, and `StartAt` returns `MainWindow&`. I could keep the return and use a non-fatal `EXPECT_TRUE`, but then the test still runs on with a broken window, which is the problem I want to remove. I could also return a pointer and null-check it at every call site, but that spreads the check around. The usual gtest pattern is cleaner: make `StartAt` void, use `ASSERT_TRUE(ShowActive(w))` inside it, and have each caller wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure in the helper also ends the test. The caller then gets the window through the fixture's `window` member as `*window`. I will say this in the helper's comment so nobody reads the result the old way.

In `AutoRefreshAndTheTreeEvents`, `StartAt` runs once per pass of the `byKey` loop. An `ASSERT_NO_FATAL_FAILURE` there ends the whole test, not just that pass, which is what I want: the second pass means nothing if the window failed to appear. `*window` has to point at the window that this pass's `Start()` made, not one left over from the first pass. I still need to check how `Start` manages `window` in the fixture before relying on that. The `EXPECT_EQ` on the selected node stays non-fatal on purpose. A wrong selection is worth reporting, but the test can still go on from there.

The change reaches all four tests in this file that start at a folder: `WithAndWithoutSubfoldersAndTheTypeFilter`, `AutoRefreshAndTheTreeEvents`, `SubfoldersReachAStickMountedBelowButNoSystemImage` and `AChangeDuringTheScanRestartsIt`. `TheRootOfAVolumeAsksFirst` gets the same `ASSERT_TRUE` around its inline `ShowActive`, because it does not go through the helper. Other test files that call `ShowActive` probably want the same treatment. The Overwrite window test that goes with this change already asserts on it.

No new test is needed for the helper itself. What matters is that a window that fails to show stops each scan test at that point with one clear failure. The existing assertions on rows, the caption and the tree nodes should then only ever run against a window that is shown and active.